The flashing run talks to the window in raw window messages: a message id with wParam and lParam, plus separate calls for status lines and message boxes. The window cannot tell how much payload has gone out, so it cannot show the transfer's share, rate or time left. Any consumer, such as the fuzz harness or the quiet test run, has to decode message ids to learn what happened. The run should instead report each thing that happens as its own event: run start, status line, progress range, progress position, payload sent, outcome and message box. The link's fuzz check must keep verifying the same reports against the frames it fed in.

The fuzz harness's RecordingOwner implements the message-target interface. In PostWindowMessage it flags a bad message for anything other than WM_PROGRESS_POS or WM_PROGRESS_RANGE, or for any non-zero lParam. It records every message as a pair of id and wParam. ExpectedReports builds the expected progress list the same way, with a REPORT_PROGRESS frame mapping to WM_PROGRESS_POS with param1 and REPORT_RANGE to WM_PROGRESS_RANGE. Status lines and boxes are collected through PostStatusLine and ShowMessageBox. CheckWait then checks one WaitReport's lines and boxes against its result.

The run's interface toward its owner is becoming a set of named events, so the window can stamp payload progress and show rate and time left. With that change the harness can no longer speak in message ids, and it no longer needs the window-messages header at all. Its owner has to implement the new events instead: begin, status line, progress range, progress position, payload sent, outcome and message box.

For the recorded progress I use a pair of a bool and a uint32_t, with false meaning range and true meaning position, and append in the order reported. I give it one alias so that the owner and Expected share the same type. I considered keeping the message ids as tags, but that would keep a dependency on window constants just to label two cases. Separate range and position vectors would lose the interleaving order, which the comparison must keep. The value narrows from uintptr_t to uint32_t. frame.param1 is probably 32-bit already, but that still needs a look so that the expected values do not change meaning.

The old "bad message" check shifts in meaning. The lParam part has nothing left to check, because the events carry no lParam. What a link wait must never do is announce the start or the outcome of a run, since those belong to the run, not to the link. So OnRunBegins and OnRunOutcome set the flag, and CheckWait's text changes to say that. OnPayloadSent is accepted and ignored. Reporting bytes sent is legitimate, and ExpectedReports derives nothing about it from the frames, so there is nothing to compare it against. Status lines and boxes are recorded exactly as before.

Elsewhere, the dialog implements the new events by posting the same window messages it posted before, plus the transfer display. The quiet run in the other test now learns success from OnRunOutcome rather than from matching WM_RUN_SUCCEEDED. The fuzz test should pin down several things. The sequence of range and position reports must match the frames exactly, in order and with the right kind for each. No begin or outcome event may ever come from a wait. Status lines must stay within REPORT_TEXT_BUFFER minus one, and the box and line expectations against the result must still hold.